A transaction that writes several table files of one folder is not atomic across a crash: the connection's main database is in memory, so SQLite commits each attached file on its own, and a crash can leave some tables changed and others not. Two programs creating the same table at the same moment can also interfere or fail. Saves over several tables should be all or nothing, and concurrent creation of one table should end with a single good file.

Today the Database opens its connection with an in-memory main database and attaches each table file under its own schema. SQLite only writes a super-journal, and so only commits a multi-file transaction atomically, when the main database is a real file. With ":memory:" as main, each attached file is committed separately. So in a folder the engine writes, I want the main database to be an empty file of the engine's own, the CommitFile ".engine.db". It must hold no rows, and its name must not end in the table extension so it is never taken for a table. It is remade when missing. A read-only database, or a folder that cannot be written, keeps the in-memory main, so reading never writes into the folder.

create() builds the file under a temporary name and then renames it into place. If two programs use one fixed temporary name, they clash. Each call therefore claims a unique building name made from the pid and a random number. A lost race where the other program's finished file stands should return without an error. A test should pin down that the commit file never shows up as a table. It should also cover two concurrent creates of one table: the first finished file stands and neither create fails. The header comments describing both behaviours need updating.